The M3G loader fuzz target's header comment is long and wordy, and some of its lines run far past the width the rest of the code keeps to. The PNG fuzz target and the test-support header have the same problem. The file's header should state the same contract more tightly: the input arrives as a nameless stream, the pool is unchanged afterwards, and a written scene round-trips to as many roots. Long statements should be wrapped to a consistent width. The code's behaviour must not change.

The header now spends seven lines on what the target checks. It loads the bytes through render::Loader as a stream without a name. A load either gives its roots or fails with an engine exception, and after the results are released the pool must be exactly as before. A scene that loads is written raw or zlib, chosen by the input's last byte, and loaded again. The writer may refuse, but a file it writes must load, and to as many roots. The line about a script loading from memory adds nothing, and the rest can say the same in five lines without losing any of those guarantees. Keeping every guarantee matters more than hitting a length.

Two statements run long: the writer->add loop and the root-count check that calls fuzzsupport::fault. I wrap each so its body goes on its own line, the way a formatter would lay them out. The companion files get the same treatment. Nothing here touches logic. The writer->write call keeps the same compression flag from data[size - 1] & 1, the catch of Morva3DException stays where it is, and both fault messages keep their exact text, so findings stay comparable. To test it, I build the fuzz target and replay its existing corpus. The outcomes should match the current ones exactly.